Two standard-tab tests overlap: one checks that only the ticked character class appears in a short output, the other that an empty length field yields 255 characters. I want one test covering both, so the class restriction is checked over a full-length password.

Today `OnlyTheTickedClassIsDrawn` unticks uppercase, lowercase and special, feeds 5 × 30 mouse moves, then expects 24 characters, all digits. The 24 presumably comes from whatever default the length field holds, so the test is partly about that default and not only about class filtering. `EmptyLengthFieldTargets255` clears `lengthField`, feeds 5 × 300 moves and expects 255 characters, but says nothing about which characters appear. A 24-character sample is weak evidence that no other class leaks in, and the two tests run similar move loops.

I'll merge them into `OnlyTheTickedClassIsDrawnUpTo255WithAnEmptyLength`. It unticks the three classes, clears the length field, runs the 5 × 300 loop, asserts a size of 255 and asserts every character is a digit. One thing still needs a look: whether mouse moves consume entropy differently when only digits are allowed. If they do, 1500 moves may not reach 255, and the loop count would need raising. `LengthFieldEditsAndStepper` stays as it is.